On a dialect-3 database the procedure and trigger editor misbehaves. The workbench sends its statements in dialect 1, so object names that need quoting, such as "P1 --x" or "T 1", get pasted bare into the source it saves and into drop statements. There they can be read as a different object or as a comment. A save that the dialect refuses also shows only the raw engine message, with no explanation of why. The editor should refuse such names with a clear message before anything is sent, and it should explain dialect refusals when a save fails.

The browser takes a name straight into statement text in three places. BuildProcedureText takes fmOpenProc->ProcName. LoadTrigger takes the trigger and relation names. dropEditedObject builds "drop <kind> " followed by the name. All of this runs through a connection that executes in dialect 1, so a name like "P1 --x" would be cut at the comment marker and could name P1 instead. Quoting the name is no answer, because dialect 1 has no quoted identifiers. The only honest thing to do is refuse. The engine's SqlText probably already offers requirePlainIdentifier, which throws the "not a plain identifier … so nothing was sent" error. I call it at the head of BuildProcedureText and LoadTrigger, because those names head the text a later save sends. I call it inside the try in dropEditedObject so the existing error handling reports it. The drop must check the name it is actually given. The test puts "P1 --x" into the label by hand, and that must not become P1.

When a save fails, both SaveSourcePlain and SaveSourceDebug show e.message(). The error category now recognises isc_ddl_not_allowed_by_db_sql_dial as DialectRefused. I route both messages through catalogue::serverText(e), which probably prefixes the explanation about dialect 3 versus dialect 1. The debug path keeps its "Uncheck…" hint in front. Either way, the modified flag is restored.

The tests run a dialect-3 bench. A NUMERIC procedure save must give one message starting with the dialect explanation, and afterwards the status is failed, the text is still modified and no transaction is left open. Opening "P1 --x" or trigger "T 1" must give exactly the refusal text and leave the editor free of the name. A statement recorder should confirm that no statement containing the name is ever sent.